The benchmark's peak_bytes_per_edge overstates memory for the edge-list mappings. A mapping is requested larger than needed so it can be aligned, and the excess is handed back right away, yet the peak counts the full oversized request. The peak should count each mapping at its final size, after the alignment slack is returned. The ns_per_edge counter only repeats what items_per_second already reports, so it should go. Timing should use the benchmark library's default clock instead of wall time. The header comment should describe the counters accurately.

Today the interposed mmap calls hold(length) as soon as a mapping succeeds. That raises g_current and, probably, also updates the recorded peak. The list mappings are over-allocated for alignment and then partly unmapped, so the peak is taken at the moment the mapping is largest, slack included. munmap only lowers g_current. As a result peak_bytes_per_edge includes memory the call never really keeps, and that distorts a figure meant to show what the edge lists and per-offset tables cost.

My fix is to move where the peak is sampled rather than change what is counted. mmap only adds the length to g_current and skips the peak check. munmap subtracts and then calls hold(0), which I take to refresh the peak from the current total without adding anything. After the slack is trimmed, the peak therefore reflects the mapping at its final size. Subtracting the slack from the mmap length up front would be an alternative, but it would mean guessing the slack inside the hook. One edge case needs care. A mapping that is never trimmed does not touch the peak in mmap, so it is counted at the next hold call, either from operator new or a later munmap. I need to check that every call path makes such a call before the measurement is read.

I also drop the ns_per_edge counter. It is an inverted iteration-invariant rate that duplicates items_per_second, which SetItemsProcessed already reports per edge. I remove UseRealTime so the default clock is used, and I update the header comment to list items_per_second and explain how mappings are counted. A test should check that a mapping which is over-allocated and then trimmed adds only its trimmed size to the recorded peak.